The main window still behaves as if it has no documents. Creating a new document returns nothing. Undo and redo, zoom, rotation, paint-level switching, tablet painting and auto-scroll never reach a canvas. The palette's zoom buttons do nothing, and the status bar and palette refresh get no facts about the active document. Now that the document window exists, the main window should drive whichever document is active. The document windows in turn need to see the main window's tool settings, status bar, timer and profile. Closing the main window must tear down its documents cleanly, and a dropped file that does not exist should warn once and never be opened.

Today every entry point in mainDocs is a stub. activeFacts returns a default SDocFacts, activeClient returns null, and bindPalette does nothing. newDocument returns null, and canUndo is always false. Undo, zoom, rotation, paint level, tablet paint and stroke end, auto-scroll and updateControls are all empty. The file's own comment says this lasts only until the document window exists. TDrawWindow now exists, so the main window's side of the connection has to be filled in.

The connection has two directions. Outward, each call finds the active sub-window with a qobject_cast to TDrawWindow and forwards to it: Undo/Redo, changeZoom, RotToNormal followed by dispatchRotate for a non-zero angle, switchPaintLevel, doPaint with nowTabletPaint set, chkStrokeEnd, and starting or stopping TimerAutoScroll. activeFacts reads the paper. It reports whether the paper has at least one layer and one mask, whether it is in network mode, its size, and its memory use, clamping negative counts to zero before turning them unsigned. Inward, TDrawWindow::createNew takes an IDrawWindowHost. I implement that host over TMainForm. It reads the tool sub-mode and nib radius from the tool form, toggles Timer1, reports modal loop, batch mode and tablet recognition, writes zoom and rotation to the status bar, clears the zoom, rotation and resolution items, and beeps. profile() refills the host's profile copy from appProfile on every call, so settings changed later are still seen. It also clamps mouseMBtnFunc to 0..10 so a stored value cannot index past the functions.

I keep one host in a lazily built static and reset it in a new unbind. One host per main window is enough, and the document windows only keep a pointer to it. The catch is lifetime. The host refers to TMainForm, so it has to go away before the form, and only once no document window can call it. In the destructor I therefore clear the active sub-window first, drop focus and hide each window before deleting it, and call mainDocs::unbind only after that. This way no activation or focus event reaches a half-destroyed window or a dead host.

The last-stroke time belongs with the documents, since it is set at stroke begin and end. So m_lastStroke leaves TMainForm and is reported to the shell as SDocFacts::lastStroke. It is read from the host when one exists and stays zero otherwise. refreshPalette then uses dw.lastStroke for both its network and local thresholds. The unused csrPos and PAINT_LEVEL_MAX_NUM also leave the header.

bindPalette fills the tool form's Host callbacks: updateEventProcs, zoomAuto and zoomOne, where the zoom callbacks optionally reset rotation first. It also connects subWindowActivated so the palette follows the active window and UpdateEnable runs. newDocument creates the window at 72 dpi, makes it active, hands it to the palette, dispatches the paint parameters, applies the form's current paint level and updates enablement. openFile, keyAccelerator, replayStep, refreshPaletteViews, animateAllWindows and activateWindow stay stubs for now. Because opening is still a stub, TMainForm::openFile checks fileExistsWarn after logging and before forwarding, so a missing path is reported once and goes no further.

A test should drop three paths where the middle one is missing. It should see exactly one "not found" box naming that path, and "openFile:" debug lines for the first and third in order but none for the second. The same test also covers the destructor running with no host in place.